When an archive entry's data ends before the unpacked size its headers declare, as a broken packer or a tampered archive can produce, extraction goes on as if the entry were complete. The result is a truncated file on disk and an install that reports success. Such an entry should fail the extraction the way a checksum mismatch does. It should be reported as a failed file, logged as a size check failure, and the entries after it should not be written. This should hold for both stored and deflated entries.

Minizip ends a short entry without reporting an error. Its CRC-32 comparison runs only when the declared number of bytes actually came out, so a truncated entry slips past the checksum check that already catches changed content. The only reliable signal is the count of bytes we wrote against the size the central directory declares. I'll have the name-reading helper also hand back `uncompressed_size`, which the first walk over entries can use for other purposes too. The per-entry extraction then compares bytes written with the declared size and fails with "size check fail: <name>" in the log. The callback gets "extract file fail: <name>" with the entry's index, matching the existing crc-check path.

I prefer this to trusting minizip's close-current-file result. That result stays quiet in exactly this case, so it can't be relied on. Both compression methods need coverage: a stored entry and a deflated one reach end-of-data by different routes inside minizip, and either one could hide the shortfall. To keep the damage realistic, the declared size has to be rewritten in both the local and the central header. The test helpers only offer a rewrite of the compressed size. I'll factor out a shared header-field writer using offsets 22 and 24 for the unpacked size, next to the existing 18 and 20 for the packed size, and expose an `OverwriteUncompressedSize` helper.

The test builds three entries: a good one, a 30000-byte compressible one whose declared size is raised by 1000, and a trailing one. Run once per method, it should pin down several things. Extraction returns false. The events are unzip for ok.txt (1 of 3) and then the failure for short.txt (1 of 3). The log reads exactly "start unzip" followed by the size-check line. The trailing file never appears. Parameter names should read Stored and Deflated so a failure points at the method.